When the X server goes away while a shot job is being started, that job can slip through: the slot is still idle and holds no job while setup waits on the engine, so the job is never failed. Every started job should fail cleanly when the display is lost.

In StartJobs, after picking a slot and collecting busySites, the code calls ForgetPageState on slot->view and, when options_.cookieFile is set, ReplaceCookies. Only then does it build the URL and set slot->job and slot->state to Loading. The comment I'm adding says that on X server loss the jobs held by slots get failed. If those first calls wait on the engine and the display dies during the wait, this slot still has no job and is not Loading. The handler then skips it, and the job is neither failed nor retried.

The fix is to assign slot->job and set Loading before ForgetPageState. I'd rather reorder than add a separate pending-job list that the failure path would also have to check. The address, stepStart and attempts can stay where they are. I still need to confirm that the failure path copes with a Loading slot whose address has not been set yet. A test should drop the display during ForgetPageState or ReplaceCookies and check that the job is reported failed.